The header's rule on handles only says that using one after release is the caller's error. It does not cover freeing a handle twice, or say that this holds for every handle type. Binding authors need the lifetime contract stated explicitly so they do not assume the library detects misuse.

The header's handle section lists kestrom_identity, kestrom_contacts, kestrom_contacts_cursor, kestrom_storage_key and kestrom_key_slots as opaque. Each is released by its _free function, which accepts NULL, and a null handle passed elsewhere is KESTROM_INVALID_ARGUMENT. After that, the text only says that using a handle after it was released is the caller's error. That leaves double free unmentioned. "The caller's error" also reads as if the library might catch the mistake and report something. A reader could reasonably hope for an error code by analogy with the NULL case.

I am rewriting the sentence to call both double free and use-after-free undefined behaviour. It applies to every handle type, and it says plainly that the library cannot tell a freed handle from a live one and does not try. I am not adding a tracking or poisoning scheme. That would be a behaviour change, and the documentation should describe the real contract. This is only a comment, so there is nothing to test. The _free functions and bindings probably still need checking to make sure none of them promises detection.